A stop or exit is held as one process-wide StopRequest, and every wait inside Exchange checks that shared state. One window's Exit can therefore end waits that belong to something else, and tests cannot be kept apart from each other. The meter timings (start-up pause, heat-run wait, reply time-out, settle limit) are also fixed constants spread across several files. The wanted outcome is that each window and its exchange get the stop signal they should obey, and their timings, from whoever creates them, so behaviour stays per window and tests start from a clean state.

Today an Exchange is built from a serial port alone. Its waits that handle events have to find out about a stop from somewhere, and the windows raise one with the static StopRequest::request() in cmdExit_Click. So the stop is global state. Nothing ties it to the window or exchange that should end, and a stop raised in one place is seen by every wait in the process. Timings are spread out in the same way: standardTimeoutMs and settleLimitMs sit in Exchange, startupPauseMs and heatRunWaitMs in the winding-meter window, and probeWaitMs in the detection dialog.

I am giving Exchange a StopRequest reference and a MeterTiming value in its constructor. The windows get the stop from the context through the MeterWindow base and use stopRequest().request() on Exit. The timing values come from the exchange's timing(). I could keep the static flag and just add a reset call around each window, but then a test or window that forgets the reset still inherits a stale stop. Passing the flag in makes the ownership plain at each construction site. Exchange only reads the stop, so it holds a const reference. MeterTiming is copied in and given a default, so callers that do not care about timing can leave it out.

The reply time-out now comes from the timing, so request() loses its timeoutMs parameter. I still need to check every caller that passed an explicit time-out. The calls in this unit-test file never passed one, so they keep their arguments as they are. The only thing that changes here is how each Exchange is built.

In every test I declare a local StopRequest just before the Exchange and pass it to the constructor. Locals are destroyed in reverse order, so the stop outlives the exchange that refers to it. That is the one lifetime rule the new reference brings in, and the windows and the dialog have to respect it too. The context's stop must outlive the window's m_exchange. I should probably confirm that in whatever owns the MeterWindowContext and the stop held by DetectionDialog. Each test gets its own fresh, unrequested stop, so no earlier test can leave a stop pending that ends a later wait early. These tests leave the timing at its default, so the defaults must match the old constants: one second for the reply, 100 ms to settle. Otherwise the time-out tests would change meaning.

The other construction sites need the same work. The pty integration test builds an Exchange and calls requestWithFixedWait, so it needs a local stop. FileListWindow and WindingMeterWindow pass context.stop and context.timing. MeterStartup::fetchEveryRecord takes the stop explicitly. DetectionDialog now receives the stop and the timing, so whatever creates it has to supply both. Every remaining use of the static StopRequest::request() has to go, or the old global path survives beside the new one.

What the tests should pin down is that behaviour is unchanged. That covers split replies, replies with stray line endings, the calm-down count in cleanExchangesToCalm, noisy-line garbling, a lost port, the zero-byte "{02}" reply, and discarding stale bytes. All of it should work with an unrequested stop and default timing. Most of these calls use WaitEvents::Ignored, and going by the header only the waits that handle events end on stop. A follow-up test could request the stop before an event-handling wait and expect ExchangeOutcome::Ended, which would show that the exchange obeys its own stop and no other.